Catalogs can live only in a local folder today. Users want to keep a catalog in a database on a PostgreSQL server and open, create, check, copy and optimise it with an address such as "postgresql://host/dbname". The aim is that teams can share one catalog on a server without passing catalog files around.

This header describes each catalog location as a folder. dataFilePath appends "vkl_file.dat", normalizeDirectory makes the path absolute and clean with a trailing "/", databaseExistsInDirectory looks for that file, and open takes the folder. A server address fed through any of these would be turned into a bogus path. Rather than a second parallel API, I want callers to keep passing one location string, and I will add an isServer predicate so that they and these functions can branch. For a server, dataFilePath returns the address unchanged. normalizeDirectory only trims surrounding blanks, because making it absolute would break the URL. databaseExistsInDirectory asks the server whether its database holds a catalog. open refuses a seal, since the cipher works on a local file.

Callers must follow. Repair tells the user that the server's administrator mends the catalog. Optimise runs VACUUM (ANALYZE) table by table. The WAL checkpoint and the cipher check apply only to SQLite. The read-only guard becomes default_transaction_read_only. Tests should pin down isServer on addresses and on folders, and that normalizeDirectory leaves an address as it is apart from the surrounding blanks.